The image code and the registry code each keep their own copy of a table of Windows error names and their own snprintf formatting of an error code for the log. Both copies spell the codes as bare numbers (2, 5, 122, 1812…), even though the platform already names them. The image functions also return bare -1/-2/-3, where the public header should give those results names. I want one shared way to render an error code for the log, tables written with the platform's named codes, and the public result names used in place of magic numbers. The log text must stay byte-for-byte the same.

Right now this file defines its own ErrorName struct and a kErrorNames table keyed by literal numbers. It also defines a private kErrInsufficientBuffer = 122. Its error_text walks the table and snprintfs into a 256-byte buffer. A named code comes out as "0x%lX (%s)" and an unnamed one as plain "0x%lX". The registry file has almost the same function, with a 64-byte buffer and a longer table that includes the setup-API codes. Its one difference is that an unnamed code also gets its decimal value in parentheses. Two copies of the same formatting can drift apart. The literal numbers also hide the fact that these are the platform's own error enum.

My plan is to move the loop and the formatting into the platform's last_error unit as error_text(code, names, decimal_when_unnamed). It takes a span of ErrorName rows, and ErrorName moves into last_error.h. I keep each caller's table local rather than building one global table. The two logs do not name the same set: the image log includes ERROR_INSUFFICIENT_BUFFER but none of the setup-API codes, and the registry log is the other way round. Merging them would change which codes the image log spells out. The flag keeps the registry log's "0x57 (87)" style for unnamed codes and the image log's bare "0x57", so neither log's output changes.

The tables should use the platform enum constants. That means adding kErrInvalidFlags = 1004 and kErrResourceDataNotFound = 1812 to the enum, since they are not in the current platform enum. kErrInsufficientBuffer is probably already defined there, so the file-local 122 constant goes away and load_default_image's bad_alloc path passes the platform constant. I should check that each constant's value matches the number it replaces: 2, 5, 32, 122, 1004, 1812, 1813, 1814. The order of table rows only matters if a code appears twice. The old loop kept the last match and the new one returns the first, but there are no duplicates, so the result is the same.

The return values of image_version and default_version, -1 for a missing image, -2 for a bad header and -3 for no room, should become NV_IMAGE_MISSING, NV_IMAGE_BAD_HEADER and NV_IMAGE_NO_ROOM from norvale/upgrade.h. I need to confirm those macros equal -1, -2 and -3 so callers see no difference. Including the public header here is reasonable because these functions back the exported calls. With snprintf gone, cstdio can be dropped. The registry file gets the same treatment: its table uses platform constants, its body becomes one call, and its kOk/kAccessDenied spellings move to kErrSuccess/kErrAccessDenied. In the USB preinstall path, the 0xE000023F literal and the -1/-2/-3 returns move to named constants too.

One edge case is that the old fixed buffers could truncate long text. The new helper goes through the platform format function, which I expect returns a std::string with no fixed limit. The names are short, so the output is identical either way. Another is the difference between codes of 0x80000000 and above: the registry log prints their decimal through static_cast<int>, which gives a negative number. The helper has to keep that cast so "0xE0000203"-style codes still format as they did.

Tests should pin down the exact strings. error_text(2, …) should give "0x2 (ERROR_FILE_NOT_FOUND)". error_text(0x7A) from the image table should give "0x7A (ERROR_INSUFFICIENT_BUFFER)". An unnamed code should give bare "0x57" without the decimal flag and "0x57 (87)" with it. A setup-API code should give its negative decimal when unnamed. image_version should return the named values for a null image, a short or non-"KR" header, a header with no NUL, and a buffer that is too small.